Today the effect loads the stored default bank, preset and MIDI settings by calling a hook on its editor, and it finds the preset strip by casting its editor. The effect should load those defaults itself at start, so it behaves the same with no editor. The editor should reach presets only through the format-neutral controller interface.

Right now PresetSystemHooks carries a loadDefaults entry, and its header comment says the effect finds the strip by casting its editor. The effect calls loadDefaults during its own construction and relies on the editor core to do the work. That forces the editor and its core to exist while the effect is still being built, which is why the core is created "at once" and why its thread notes have a special case for construction. It also ties the editor to CPresetSystemEffect rather than to EditorController. I'd like the plug-in to load the default bank, preset and MIDI settings itself when it starts. The strip should then register with the preset store through setHooks instead of being found by a cast.

So I'm dropping loadDefaults from the hooks interface and rewriting the header comment. The editor keeps a plain, non-virtual loadDefaults for loading the defaults again. The editor core takes an EditorController, which now exposes presetStore and settingsStore. The test recorder loses its defaultsLoaded counter and the defaults check, and it registers through presetStore().setHooks. The tests should still pin that renames reach the strip, truncated to the 24-character limit.